Today, when the Inventory Listing opens its rows and the set of the view fails, the report shows only the generic "view open" warning (36). It then goes on to preview or print. A set that fails because a record could not be read should end the run with the record retrieval warning naming the file, and nothing should be printed. A plain view-open problem should still only warn, and the listing should still run.

Right now the listing's `open` step calls `rows_.set()`, and any nonzero code just calls `ShowPlainWarning(plainViewWarning)`. Then `frame.run()` carries on into the data pass. A genuine failed read at the start is handled exactly like a harmless view-limit code. The user gets a listing that may be incomplete or wrong, with no sign of which file failed. The format report runner has the same pattern for `POLimits.set`. I want both to hand the code to the frame's new `startedReads`. It tells a failed read, which goes through `stopForFailedRead` and sets `runFailed_`, apart from any other nonzero code, which still shows warning 36. `run()` then skips `dataPass()` when `runFailed_` is set. I could keep the classification inside each report. Putting it in the frame instead keeps one rule and one warning number, so this file no longer needs `show_warning.h` or its own constant.

The lambda needs the frame, but the frame is constructed with the lambda. So I add a `ReportFrame* running` captured by reference and set it to `&frame` before `run()`. That is the same trick the format report already uses. `open` only runs inside `run()`, so the pointer is never null there. Separately, I take `threadError()` by const reference in the filter branch rather than copying it. A test should check three things: a failing set with a read error previews or prints nothing and shows the file warning; a non-read nonzero code warns and still lists; a code of 0 lists with no warning.